Posting a bill to accounts (customer account, folio, staff account) depends on global state: the integration mode, the default cash-account code and the current waiter. That ties posting to whichever session last set those globals, not to the module whose bill is being posted. Posting should follow the module's own settings and till session, so that modules can coexist and be tested alone.

Today PostBillToAccounts and its three parts read the process-wide IntegrationMode to choose between restaurant ("1"), hotel ("0") and the mode "2" where an open-account part (non-zero OACIK) is refused. PostToFolio also parses the cash folio from the global DefaultCustomerCode and writes CurrentWaiterCode into every FOLYOISL row. Elsewhere the code is already moving to per-module state: the bill-opening code reads the department and waiter from the till session it gets through TFDM::Till(), and AddressPhone is moving to take a TFDM. I follow that pattern. Each posting function takes a const TFDM& ahead of the bill. The mode and the cash folio come from fdm.Settings(), and the waiter comes from fdm.Till().WaiterCode. A const reference is enough because posting only reads this state. The alternative of passing the three values one by one would spread the same lookup to every caller.

The transaction, the removal of earlier postings and the order of the three calls stay as they are. Every caller of these functions has to pass the module, probably the payment window's and the fiscal code's. Tests should pin down three things for a module whose settings differ from the globals: mode "2" with OACIK is still refused, a hotel sale writes folio rows with that till's waiter, and the cash-folio check uses that module's default customer code.